The window-truth tests are harder to read than the behaviour they guard. A rally takes one press call per button name, a loop, or a count. A helper sits halfway down the file. The first test checks only the size and last entry of what the fake platform saw, so it would miss a question appearing, vanishing or moving. The failed-save-at-closing case lives here apart from the other closing checks. Wanted: rallies written as compact point strings, the full sequence of questions pinned exactly, and closing behaviour tested in one place.

Today the fixture's `press` helper takes an object name and a repeat count and clicks that `QPushButton`. So a rally reads as `press("PuntoGiocatore_0", 47)`. The break-point test needs its own loop that turns 'A' and 'B' into button names. The `accessible` helper, which throws when there is no accessible interface, is defined between two tests. The `toggle` helper above it does the same lookup by hand with `ASSERT_NE`. The include list also names each Qt widget header one by one.

The real gap is in `EveryQuestionShowsOverTheScreenItSpeaksOf`. It asserts the size is 2 after the match ends and compares the first two entries. After that it only looks at `platform.seen.back()`, once after `GameClear_Click` and once after the later ace. Every question between those checks goes unpinned. Clearing the game probably asks a "Sei sicuro ..." confirmation before "Tutti i dati ...", and nothing checks what the screen held when that box opened. I want one `EXPECT_EQ` against the whole vector of five snapshots, each commented with the question it belongs to. Then an extra, missing or reordered modal fails the test, and the failure message prints the full sequence.

For the rallies I'll replace `press` with `play(std::string_view)`. 'A' clicks `PuntoGiocatore_0`, 'B' clicks `PuntoGiocatore_1`, and '*' clicks `AceDoppioFallo_1`, which is the ace of whoever serves. The opening rally becomes `"*" + std::string(47, 'A')` and the break-point rally becomes a single call. The notation matches how the keyboard tests already describe a match as a string of keys. The helper indexes a three-element array with `c - 'A'`, so it only accepts 'A', 'B', '*' and 'C', which lands on the ace. Any other character would index outside the array. That is acceptable for a test helper, and the comment says what each character means.

I'll move `accessible` to the top of the file and have `toggle` use it. One difference matters here. `ASSERT_NE` inside a void helper only returns from the helper, so the test would go on and crash on a null pointer or act on a missing control. A thrown exception ends the test, and gtest reports it as a failure. Switching the includes to `<QtTest>` and `<QtWidgets>` removes the need to keep adding single headers as the tests touch more widgets.

I'll delete `AFailedSaveAtClosingKeepsTheWindowOpen` from this file. I'm folding it into the end of `KeysMenusAndTheScrollBarGoThroughTheFormAndThePlatform` in the main window tests. That test already closes with an unsaved match. There I'll push an unwritable save path first and expect `close()` to return false with the window still visible. The second `close()` then has no save choice left, so its dialog is cancelled and the window closes. Because of the extra dialog, the count of `saveDialogNames` there goes from 4 to 5. Keeping both close paths in one place avoids two tests that each build an unsaved match just to close it.

The other tests should keep their meaning under the new helper. `play("B")` is still B's point after the assistive toggles. `play("A")` and `play("AA")` are still one point and then two more before the undo. The break-point rally still has to land on "Break Point # 10" and fit its label. The main thing the first test must pin down is the exact ordered list: three snapshots at 6-0 with 48 won and one ace, then the cleared score with no aces, then the cleared score with the single later ace.